The shell start file (the "-enc"/decrypt command handling) keeps its own private copies of how the encrypt and decrypt password dialogs are opened. It also builds the captionless "already encrypted" box by hand. The main window has its own separate encrypt launcher as well. Opening the password dialogs should live in one place shared by both callers, so the owner choice and return code stay consistent. The shell path's info box should use the common message-box helpers.

Right now this file defines RunEncryptDialog and RunDecryptDialog in its anonymous namespace. Each constructs CDialogEncrypt or CDialogDecrypt and calls DoModal with OwnerForNewWindow(), and both discard the end code. The view already has an encrypt launcher, encrypt_launch.h, that does the same thing and returns the INT_PTR. I'll move that into dialogs/dialog_launch, add the decrypt counterpart taking a std::wstring path, and have both this file and the view include it. That gives one opening point, which matters more now that the dialogs are moving to a CClosableDialog base. The local copies can then go, along with the owner_window and password_dialogs includes. The callers here ignore the returned value, which is fine.

ShowAlreadyEncrypted calls MessageBoxW directly with an empty caption. I'll replace that with ShowUncaptionedInfoBox from common/message_box, keeping it captionless with the same IDS_ALREADY_ENCRYPTED text. I still need to check that this helper keeps the information icon and uses OwnerForNewWindow() as its owner, as the old call did. Tests should confirm that the "-enc" gathering still opens one encrypt dialog for all items, that decrypt opens with the given path, and that the already-encrypted box has an empty title.